When files of the data folder are set aside into a backups subfolder, whether side files of a change, a file changed since a change was planned, or a part of such a file, the folder is made once but the files are then put there by its name. If that name is swapped for a link to somewhere outside the data folder right after the folder is made, the files follow the link and land outside. Each file set aside should land, whole and exactly once, in the folder that was actually made, with nothing arriving where a substituted link leads.

Today `ablageOrdnerMachen` only reports success as a bool. Below the data folder it makes the target from the held folder `oben` and enters each name on the way, so a link already sitting at the backups folder is never followed while making. But once it returns, nothing about the made folder is held, and the callers probably reach it again by path when they move or copy the files in. That leaves a window between making the folder and writing into it. Outside the data folder it is weaker still: it checks `isDir` on the path or makes it with `OrdnerAnlegen` by path.

The cause is that the check and the use are separate lookups of the same name. My fix is to have `ablageOrdnerMachen` hand back the opened `OffenerOrdner`, and to keep that handle for every file set aside in one go. The obvious alternative would be to check again just before each write that the name is still a real folder, but that only narrows the window and does not close it. With the handle, whatever lands at the name afterwards no longer matters. For a target elsewhere, I walk up from `pfad` to the nearest folder that exists, open it once, and make the missing names from there. When the relative path is ".", the target is the held folder itself, so I hand back a copy of `oben`. Failures return an unopened folder with `*fehler` set.

The callers have to change too. `JournalAblegen` and `JournalSeitherGeaenderteAblegen` must write through the held folder and through subfolders opened from it, not through joined paths. A small holder object can make or enter each subfolder once and keep it open. Name clashes inside the target, found through a helper like `ersterFreier`, should be tested against the opened folder as well, not by path. To let a test act at exactly the right moment, I add a hook that is called with the path of each folder just made. It stays empty in normal use.

The test needs to pin down three routes. The first sets side files of a change aside into `sicherungen/Hilfsdateien_1`. The second sets aside a whole file changed since, `Eins.DAT`. The third sets aside a part of `zwei.pnt`, from offset 2 with an old size of 3, whose content should come out as "t z". In each case the hook renames the first folder made to a ".weg" name and puts a link to a temporary outside folder at the old name. The test then expects success, an empty outside folder, and exactly one file with the expected bytes somewhere under the ".weg" tree. Where there is a source file, it must be gone, which shows it was moved rather than copied. After each case the test removes the link and restores `Eins.DAT`.

All cases run against one "sicherungen", made fresh before the first, and the hook acts only on the first folder it sees, so nested folders made later are left alone. The whole-list writing at load time uses the same making step. It should get a matching test that swaps the backups folder itself.